Alerts raised by work running on a worker thread go straight to the program-wide sink, which may be a GUI sink that blocks on the user or must run on the interface thread. I need a worker thread to collect its own alerts for the interface thread to show later, while every other thread keeps the program's sink unchanged.

Right now ShowAlert always calls CurrentAlertSink()->Show, and CurrentAlertSink hands back the one global g_sink, guarded by g_sinkMutex. Every thread shares that sink. Swapping it with SetAlertSink for one worker's sake would also catch alerts from the main thread and from other workers. So the redirect has to be per thread. I'll keep a thread_local AlertSink pointer in this file. ShowAlert checks it first and falls back to the global sink only when it is null. Since the pointer is thread-local it needs no lock, and the global path stays as it is.

To install the pointer I'll add a small RAII guard, ScopedThreadAlertSink, that saves the previous pointer and restores it on destruction. That way nested scopes unwind correctly. It is non-copyable so a copy can't restore the pointer twice. The thread-local keeps only a raw pointer to the sink, so the sink must outlive the scope. A test should raise alerts inside the scope on a worker, after the scope on the same worker, and on the main thread. It should check that only the first reaches the worker's sink and the other two reach the program's sink.